This extraction test file no longer matches the project's code formatter. Running the formatter over it rewraps a few statements, so the file shows up as changed every time, and real edits get mixed up with whitespace noise. Please bring the file in line with the formatter's current output so a formatting check on it comes back clean. Nothing about what the tests check or how they run should change: same assertions, same messages, same archive contents.

Three statements here are wrapped more narrowly than the formatter now wants. In `ExpectOldFile`, the streamed failure message after `EXPECT_TRUE(text == kOldText)` breaks before `text.substr(0, 40)`. In `ACrcErrorLeavesTheExistingFileAsItWas`, the `test_zip::WriteZip` call puts its braced list of three `StoredEntry` values on its own indented lines. In `AKilledRunLeavesTheExistingFileAsItWas`, the `ASSERT_TRUE(WaitUntil(...))` call splits its lambda and `ScaledTimeout(kWindowTimeoutMs)` over two lines. The formatter probably now allows a longer line, so it packs these more tightly. The `ASSERT_TRUE` call probably gets a break straight after its opening parenthesis, because the whole condition fits on one line on its own but not alongside the macro name.

I'll run the formatter on this file rather than rewrap by hand. Hand edits tend to drift from the tool's exact output, and the point is for the tool to agree with the file. The content has to come out the same. The message still streams the path, the byte count and the first 40 characters. The three entries keep their order, names, data and deliberately wrong CRCs (`Crc32(...) ^ 1` on the first two). The wait still targets a tree listing of size 2 with the same scaled timeout, and `DescribeWindows(stub.id())` stays attached as the failure message.

No new test is needed, because the behaviour doesn't change. What counts is that the file still compiles and every test in it passes as before. A formatter run on the file should then report no differences. The builder test file changing alongside, which gains a refusal test for colliding names, should probably get the same formatter pass, so both files agree on layout.